The C++ tests start llama-server on their own: they pick a free port, build the model paths and, for the router test, make a temp folder of symlinked models. The page's tests use a shared launcher instead. Both sets of tests should start servers the same way, so the two can't drift apart.

Right now the router test makes a TempDir and symlinks tiny.gguf into it as a.gguf and b.gguf. It then passes --models-dir along with -np 2, -c 4096 and -t 1 directly to llama-server. The symlinks depend on llama_dir(), which reads SLOTS_LLAMA_DIR. LlamaServer is being changed to run tools/llama/serve, which takes --model NAME or --router NAMES. At the same point llama_dir() is being removed and model_args no longer sets slots, context or threads. The router test therefore has to describe its two models the launcher's way, passing "--router" with "a,b", and leave folder layout and tuning to the launcher.

Probably the launcher sets up a, b and their models folder itself, but I still need to check that it accepts those names. The test should still check that loading "a" through /models/load returns 200, and the polling that follows should stay as it is. I also need to check that this test no longer uses TempDir or fs for anything else.